OwnPath(), the test-support helper that reports the running program's own path, silently cuts off paths longer than MAX_PATH and returns an empty string if the call fails. Tests run from deep directories then get a wrong path. It should return the full path every time, or fail loudly.

Today OwnPath() fills a fixed wchar_t[MAX_PATH] buffer and builds a wstring from whatever length GetModuleFileNameW returns. When the path doesn't fit, that call truncates and returns the buffer size, so the caller gets a clipped path that looks valid. When the call fails it returns 0, and the caller gets an empty string with no sign of an error. ExecutablePath in the process-listing code has the same fixed-buffer pattern with MAX_PATH * 2, so both should move to the shared GrowingText helper from win32/growing_text.h instead of picking a larger fixed size. A larger buffer only moves the limit.

I still need to check that GrowingText treats a returned length equal to the capacity as truncation and retries with a bigger buffer. The lambda maps a length of 0 to nullopt. In OwnPath I call .value(), because a test helper that can't find its own executable should stop rather than carry on with an empty path. ExecutablePath keeps its old empty-string result through value_or. A test should check that OwnPath() names an existing file whose name is the program's own name. If possible it should also run the program from a directory path longer than MAX_PATH to confirm nothing is cut off.